The terminal host still rebuilds each frame's characters by decoding the page's pixels with a cell reader. Pages now carry their cells directly, so the terminal should take a frame's cells as they are. Decoding wastes work on every frame and is a second way the shown text could drift from what the console drew.

Today TerminalHost keeps a CellReader and a Cells buffer under the output_ mutex. In ShowFrame it walks the changed spans and decodes those pixel rows into cells_, then hands cells_ to TerminalScreen::Update. Since a Page now holds Cell values, that decoding is redundant. ScreenText does the same read-back. I can make cells_ a Page, copy only the changed text rows with CopyRows under the lock, and pass it to Update. The alternative of keeping a Cells array and filling it element by element only preserves a type that no longer earns its place. TerminalScreen's Update, DrawWhole, DrawRun and shown_ take Page instead.

The include of screen_cells.h and the reader_ member go. ScreenText's Update changes to take TextRows. The CellReader tests that compared decoded glyphs against pixels no longer apply. CellsOf in the terminal tests just returns the visible page. The remaining tests should still pin whole-first-frame, then only changed runs, then nothing.